Two timing cases in how the recorder follows libburn's writer thread need fixing.

First, on a small image the writer thread can finish its write and end before the burn looks at whether it started, for example when the burning thread is descheduled for a few milliseconds. That early end must count as the write's own, and every later write must still wait for its own thread's end.

Second, when libburn cannot create the writer thread because the system is out of threads or memory, the drive stays "spawning" forever and the burn hangs. The burn should instead end within a bound. It should fail with a clear reason, or report cancelled if a cancel came, and leave no image. The next burn must then work and be accounted for correctly. Both cases need tests.

Today the recorder decides when to free a write's objects (the disc, its source and the options) by waiting until every writer thread started has announced its end through libburn's debug message. There are two flaws. First, if a thread ends before the write looks at whether it started, that end can be missed or credited to a later write. Second, if libburn never creates the thread, nothing ever ends and the write waits forever. I want each write to know its own thread from start to end. It counts as started unless libburn refused it, whatever the drive reports by the time we look. It counts as ended by an end announced after that start, on that drive.

To test this without real timing luck, the library needs a seam on the write's start, and I'll use it from this test file. In `burnlib::TWriteStartSeam`, `AfterStart` runs right after the write starts and receives a function that waits for an end. `NeverSpawns` together with `SpawnLimit` simulate libburn leaving the drive spawning and set the bound. A scoped `TSeamInUse` installs the seam, and `burnlib::WriterCounts()` returns Started and Ended counters. The test needs `<functional>` for the callback type.

The first test covers the early end. On write 1 the seam's `AfterStart` waits for an end before the write inspects anything, so the thread is gone by then. `endSeen` must come back true, which proves the scenario actually happened rather than the race simply not occurring. I then drop the seam so writes 2 and 3 run normally. For every write I check that Started and Ended each rise by exactly one across `Burn`. Ended rising by one means the write did not return before its thread's end. It also shows that write 1's early end was not left over for a later write to consume. Each write is ejected afterwards.

The second test covers the thread that never starts. It runs two cases with a 100 ms spawn limit: one plain, one where `AfterStart` cancels the drive. The plain case must return BURNLIB_ERROR_WRITE with the text "Writing the disc failed: libburn's writing thread did not start (the system may be out of threads or memory)." The cancel case must return BURNLIB_ERROR_CANCELLED with "The burn was cancelled." In both, the failure's exception number equals the result and the image directory is unchanged.

The counters matter most here. Started goes up by one, because libburn did not refuse the write. Ended stays put, because no thread ran. After the seam goes out of scope I lock the medium and burn again. That burn must succeed with exactly one start and one end. If the recorder took the next thread's end as the stranded write's, the next write would return early and this check would catch it.

On the library side, the write that gives up keeps its objects and its share of the drive, handing them to its writer, rather than freeing them under a thread that might still appear. That is why the test checks the drive is still usable rather than checking that the objects were freed. Writes that libburn refuses outright still count as not started. The engine-level test elsewhere covers the same failure end to end.